The source tree still carries its legacy layout and names. Directories like tablas, vadrel, xbase, shell, kit, errores and proccal say nothing about which layer a file belongs to. Many functions keep their old uppercase Spanish routine names, such as BUSCAULTIMOINPC, BUSCAULTIMA154, CALCULAAVAREF and REINDEXA, which read poorly next to the rest of the C++. I want the code arranged by layer (core, app, ui) and by domain, and the functions given descriptive English names, so newcomers can find things and follow the code. Behaviour and user-visible text must not change.

Today the latest-data test includes tablas/latest_data.h, vadrel/startup.h and xbase/table.h. It checks the captions from BUSCAULTIMOINPC, BUSCAULTIMATASA, BUSCAULTIMA154 and BUSCAULTIMAAJUSTE on three kinds of data. First, empty tables, which give "NO HAY INDICES", "NO HAY TASAS" and "NO HAY TABLA". Second, a latest year with no values, where the finder walks back to December 2011. Third, several table headers, where the highest number wins. The same four calls feed the LatestData captions in RunProgram and in the main-window Qt test. The names only make sense if you know the legacy routines.

The plan is to sort the files by layer. Domain logic goes under app: reference, tax, startup, messages and saved. Storage and xbase primitives go under core. Qt code goes under ui: shell, interaction, reference, sale and tax. The functions get English names that say what they return: FindLatestInpc, FindLatestSurchargeRate, FindLatestTariffTable and FindLatestAdjustmentTable. BUSCAULTIMATASA becomes "surcharge rate", and the test data suggests that fits, because it reads the month-rate fields OctInt and DicInt. Renaming everything in one sweep means every caller and include must be updated together. The other option, keeping the old names as aliases, would leave two vocabularies in the code, so I will not do that. I keep the ribbon command keys such as "ABRECALCULO" and "REINDEXA" as they are, because they are probably tied to the ribbon definition. Only the functions they call get new names.

Many other files have to follow: main_window.cpp and its test, the referred-appraisal code (CalculateReferredAppraisal, ReferredAppraisalSheetLines) and the Art. 154 tariff (ApplyArt154Tariff). The build files need the new paths too, which I still have to check. In main_window.cpp I am also swapping string literals such as "W_CNOMBRE" for constants in names::, from core/store/value_names.h. That only works if the names there match the literal keys exactly. The namespaces stay vadrel::app and vadrel::ui.

These tests are the safety net, so the expected strings must not move at all: "DICIEMBRE 2011 (103.5510)", "DICIEMBRE 2011 (1.13)", "TARIFA ANUAL 2012" and "AJUSTE CONGRESO", plus the "NO HAY ..." texts. They pin down the walk back over an empty latest year, the choice of the highest-numbered table header, and the wording when nothing is found. I change only the includes and the call names, and I leave the fixtures and assertions alone. Then if one of them fails, it shows that the move changed behaviour and not just names.